The engine keeps no account of finished transfers. Nothing reports when a machine's send, receive, save or request ends, how it ended, or what went over the line. A host should get a record of each ended transfer, to build history and logs.

Today EngineHooks lets a host watch events such as mazatrol_received. There is no hook for a transfer or request that has ended, so a host cannot keep a record of one. I am adding a transfer_recorded callback that takes the Machine and a TransferRecord. I forward-declare the record type in the hooks header so the header stays light. The machine's tally builds the record. Machine counts bytes_in on binary receives and bytes_out in sent(), begins the tally in receive_start, and ends it on finish, on RequestReset, on line loss and in the destructor.

The callback can fire on any thread: the port's event thread, the UI thread, or the destructor's. The comment has to say this and ask the host to keep it quick. It should also say that counting only happens while the hook is set, so machines without a listener pay nothing. A test should check that exactly one record fires per transfer. It should also check that a record fires for a transfer cancelled by reset or by the machine being destroyed, and that none fires when the hook is unset.